The soak programs each carry their own copy of the same support code: option parsing, the byte pattern written and checked on every channel, the descriptor and resident-memory figures, and the summary and verdict lines. The copies have drifted. The pcoip soak takes only whole seconds for --seconds, knows K and M but not G, and has no overflow check on sizes. Its figures use different types and formats from the others. I want the pcoip soak to accept the same options, check data and measure itself the same way, and print the same output as its siblings.

Today the pcoip soak defines everything for itself. It has its own SOAK_SANITIZED detection and its own Options. Its parse_number handles only K/M and refuses fractions, so "--seconds 0.5" fails. It has its own mix64 with fill_pattern and check_pattern, where the check takes a scratch buffer and returns an absolute offset or UINT64_MAX. It counts /proc/self/fd minus the directory's own descriptor, and it reads VmRSS after malloc_trim. The resident allowance is computed inline as the larger of a tenth of the start figure and 4096 KiB. The other soaks are moving to a shared support module, so I make this one use that module as well rather than keep a fourth variant.

The main adjustment is the pattern check. The shared pattern_check(seed, offset, data, n) returns the index of the first differing byte within the buffer, or n when all of it matches. So both readers, the forked application in app_main and Soak::serve, compare against n and report received + bad to keep an absolute offset in the message. The scratch arrays disappear, both the static one in app_main and scratch_ in Soak. The seed moves to pattern_seed(app<<32|seq, d). That changes the actual stream values, but it does not matter: the application runs as a fork of this same binary, so both ends compute the same bytes. Dir becomes an int enum because it no longer feeds the arithmetic directly. The threshold still uses mix64, now soak::mix64.

For the figures I call descriptor_count(0) and resident_kib(0), presumably meaning "this process". I need to confirm two things in the shared code. First, it still subtracts the directory's own descriptor when it lists our own fds, because the ws soak counts another process and never subtracted. Second, it still trims the allocator before reading VmRSS for self, since without that the many arenas of the threaded plug-ins would make the memory check noisy. The shared count returns long, so fds_start_, fds_end_, settle() and settle_stable() change from size_t to long, and the progress line uses %ld. I replace the inline allowance with resident_grew and must check that it keeps the same rule: a tenth of the start or 4096 KiB, whichever is larger.

The output goes through print_figures, with a note explaining why memory is not judged: "sanitizer build" when SOAK_SANITIZED, "emulator" when SOAK_CHECK_MEMORY is off. It also goes through print_verdict, where an empty text means OK. I rely on print_verdict returning 0 for OK and nonzero otherwise, because the teardown failure and the final success now return its value, so I need to confirm that. The failure path in fail() still closes the command socket and exits without teardown, and the verdict path after the figures still calls _exit(1).

On options, the shared Options carries a live cap. This program used to reject --live above 400, which fits its descriptor budget per channel. I have to look at the default live_max and set it to 400 here if it differs. The default bytes_min should likewise keep --bytes above zero. The usage text now comes from usage("vq-soak-pcoip", "") instead of the local message.

A test should pin down five things. A filled buffer checks clean and returns n. A single flipped byte returns its index, and so does a byte from another seed. "--seconds 0.5", "--bytes 1G" and an overflowing size are respectively accepted, accepted and refused. "--live 401" is refused here. A short run should end with matching descriptor counts and an OK line.